Names for temporary sibling entries written beside a target are built from the process id and a counter, so anyone can predict them in advance. Callers need short lower-case hexadecimal text drawn from the same random source as FillSecureRandom, so those names cannot be guessed.

Today the random header offers FillSecureRandom, which fills raw bytes, and a version-4 UUID built from the same source. The code that names temporaries, such as the `.velk-copy-` siblings and the `.velk-write-` temporaries a test creates, would otherwise have to hex-encode bytes itself at each call site. A UUID is a poor fit: its length is fixed, it comes as 16 bytes rather than text, and its version and variant bits are not random. So I am declaring one function that takes a digit count and returns that many lower-case hex digits. The header also needs `<string>`.

The implementation asks FillSecureRandom for (digits + 1) / 2 bytes and writes each byte as two digits, high nibble first. It then trims the text to the requested length, so an odd count drops the last low nibble. Zero digits gives an empty string. If no random source exists, the call aborts, because FillSecureRandom does. A test should check that the length is exact for both even and odd counts, that every character is in 0–9a–f, and that two 16-digit results probably differ.